The framework's core sources and tests include their neighbours by bare file name, such as "timer_impl.h" or "pointer_list.h". They only build when the including file's own directory happens to be on the search path. Formatting also drifts: long lines and single-line if/return pairs are wrapped in mixed styles. Includes should be written relative to the project root, and the timer code should match the house formatting. This keeps builds independent of directory layout and keeps future diffs clean.

The timer implementation file pulls in timer_impl.h, pointer_list.h and timer_backend.h by bare name. The Windows and native backends do the same, and so do several core headers. The timer tests are already partly root-relative but still use a bare "timer_delivery.h". I'll switch every one of these to full paths from the project root: framework/core/... for the core files and tests/framework/core/timer_delivery.h for the test helper. That way resolution no longer depends on which directory the compiler treats as local. Keeping the bare names and adding more include directories would also work, but it would leave lookup ambiguous. The headers already mix styles, for example graphics_editor_delegate.h is included by full path, so making everything root-relative is the consistent direction. The build setup probably needs the project root on the include path for both library and test targets; I'll check.

Alongside this, I'll apply the formatter's style. Short guards like "if (id_ == 0) return;" go on one line, and overlong signatures and calls wrap near the column limit, including the constructor initializer list and Timer::Create. Multi-statement lambdas in the tests get broken out as well. None of this should change behaviour. Stop still returns early when id_ is 0, Dispatch still ignores id 0, and the constructor still skips registration when StartSystemTimer returns 0. The existing timer tests are the check here: stopping twice kills once, a callback stops its own timer, a timer is created inside a callback, and a throwing callback stays inside the message loop. They should pass unchanged once they compile against the new paths.